The test AStoredCatalogueShowsAtOnceWhileTheServerHangs no longer matches how the catalogue loads. The stored catalogue is now read on the process's first use, not implicitly. The test should set up state the way a fresh process does. It should still check that three stored wallpapers show on the home screen while the server hangs.

The test writes three wallpapers under the versioned "kSaveAll_%@" key and starts a new process. It then asserts that catalogue_->allWallpapers() is non-null and has size 3 before the hanging Parse server is set up. That assertion quietly depends on the catalogue reading its stored data by itself. Loading probably now happens in an explicit init step, so I call catalogue_->init() first, which is what the process's first use does. I then drop the non-null assert and keep the size check of 3. I still need to confirm that init() exists on the catalogue and reads the saved array.

The final check calls numberOfItemsInSection(0) on the home screen's collection view. The home screen's view probably overrides or shadows that method. If so, the plain call may not return the count the base uikit::CollectionView holds from its data source, so I qualify it as uikit::CollectionView::numberOfItemsInSection. The test should still pin down at least 3 items shown while the server never answers.